Messages that the modem worker takes off the modem exist only in memory until the rules have handled them. If the process stops or crashes after the messages are deleted from the SIM but before their rule run ends, they are lost. Requests accepted for sending are lost the same way if the process stops before they go out. The worker should keep received messages on disk from before they leave the modem until their rule run ends, and keep accepted requests until they are confirmed or cancelled. A new start should pick up whatever an earlier process left.

Today the worker keeps received messages only in memory. list_into_pool decodes what the modem lists and puts each new PDU straight into m_pool. add_and_deliver does the same for a message that arrives directly, then calls deliver. deliver assembles complete messages and hands each one to m_services.pass_incoming. After the listing the modem storage is cleared with AT+CMGD. From that point until the rule engine finishes, the message exists only in this process. On the outgoing side, m_queue holds accepted requests. cancel_by_key only erases them, and confirm only reports to confirm_sent. A crash loses both kinds.

I plan to own an incoming journal, created in the constructor when the options name a directory. A listing keeper goes to m_ops in make_link, so every listed record is written before the first delete. keep_listed writes each record without a per-file sync, attaches the path to the record, and then syncs the folder once for the whole storage. That gives one fsync per listing instead of one per record. If a write fails, keep_listed returns an error, which should probably stop that storage from being deleted; I still need to check how the ops layer handles the failure. The keeper's second callback removes a record's journal entries. I take it to be called for records that the ops layer throws away, and that needs a look too. The state == 0 flag passed to keep probably marks unread storage; I need to confirm its meaning in the journal's interface.

Journal paths have to follow the message through the pool, because deliver works on assembled messages and not on parts. I keep a map from pool record id to entry paths. deliver gathers the entries of every part of a message, erases those map entries, and attaches them to the IncomingRecord. The DB side then removes the files when the run ends. A duplicate part is the edge case: m_pool.add returns an empty id because it already holds the part, so the second journal copy has to be removed at once, or it would be recovered on every later start. A directly delivered message exists nowhere else, so it is journaled before it is pooled. If that write fails I log it and carry on in memory rather than drop the message.

Recovery runs once, on the first setioport that starts the loop, and only with a non-empty configuration. Left-over incoming records go back into the pool with their paths and are delivered. Left-over outgoing requests are pushed through push_sms. For outgoing, I mark a request done in the journal inside confirm, before the status report, and inside cancel_by_key for each dropped request. Otherwise a cancelled request would come back on the next start.

Around this, the header needs the new options (incoming_journal_dir, outgoing_journal), the members and the includes. The DB worker has to remove the entries when a run ends. It must leave them alone when the service is stopping, so an interrupted run is retried on the next start.

Tests should cover these cases. A listed message gets a journal file before the delete and loses it only after its run ends. A restart with files present delivers them again. A duplicate part leaves exactly one file. A multi-part message carries every part's entries. Cancelling or confirming a request removes its outgoing record. A failed incoming write is logged while the message is still delivered.